When a node's chunks are replaced, its stale chunk vectors and any vector work still waiting on those chunks are left in place. Replacing chunks should also drop those vectors and that pending work, in the same write transaction. That way a replaced node never keeps embeddings or queued work for text it no longer has.

This header already exposes delete_chunk_vector and delete_node_vectors. Both take an explicit table name. The replace path in the write transaction thinks in terms of the node's kind and has no table in hand. It also needs to tolerate kinds that have no vec0 table, and connections where the vector module is not loaded. For those it should treat the removal as a no-op and not fail. So I want a kind-keyed delete_chunk_vectors_of_node, mirroring the text side's delete_property_fts_row_of_node, which checks whether the table exists first. I also want delete_pending_vector_work_of_node, which finds the work through the node's chunks.

Only pending work should go. Inflight, done and discarded rows are left alone, probably because a worker may be holding inflight rows and the others are history. Both return SqlStatus and fail with Sqlite. The replacement code needs to call them before the old chunks are deleted, since both look things up through the chunks. Tests should cover these cases:
- a kind without a vec0 table succeeds
- a node's pending work disappears while its inflight work survives
- another node's vectors are untouched